Floor, RoundHalfEven and Mod run several times per pixel during the raster scan. On the baseline x86-64 instruction set, floor has no rounding instruction to use, so every call goes into the C library, and RoundHalfEven also calls fmod. This makes a hot path slower than it has to be. I want these helpers to be cheaper while giving bit-for-bit the same results as today. That includes the sign of zero, halves rounding to even, NaN passing through, very large magnitudes, and the sign of Mod's remainder following the left operand. The point is that rendered pictures stay identical.

Today Floor is std::floor. RoundHalfEven takes the floor, looks at the fractional difference, and uses fmod(r, 2) to break ties toward the even neighbour. Mod rounds both operands that way and then calls fmod. Each of these is an out-of-line library call. On the baseline target none of them becomes a single instruction, and they all sit inside the per-pixel loop.

Every double of magnitude 2^52 or more is already whole. So I return those unchanged; this test also catches infinities and NaN, because I write it as "not below 2^52". Below that bound there are two replacements. For floor, I truncate through int64 and step down by one when the truncated value is greater than v. When v is already whole I return v itself, so a -0 keeps its sign. For round-half-even, I add 2^52 away from zero and subtract it again, which leaves no fraction bits. The default round-to-nearest-even mode then does the tie-breaking for me. A zero result takes v's sign through copysign so that -0.3 gives -0, just as nearbyint does. I rely on the program never changing the rounding mode.

For Mod, when both rounded operands are below 2^52 they fit in int64. C++'s % truncates, so the remainder already has the left operand's sign, which matches fmod; a zero remainder needs copysign from x. The fmod call stays as the fallback for larger values.

The tests should compare FloorOf against std::floor, including signbit, and RoundHalfEven against std::nearbyint. The inputs should span many magnitudes, including values just around 2^52, exact halves, and NaN. Mod's integer path needs a randomized comparison with fmod, again with signbit checked. The bench's picture digest is the end-to-end check that rendered output does not change.